A monitoring station that streams junk over the serial or TCP link can flood the client. Each read is emitted to the GUI thread with no limit on how many pile up, and the port's read buffer can grow without bound. The client should stay responsive under such a flood while real single-byte answers still get through.

Today the serial worker reads everything in onReadyRead() and emits received() for any non-empty read. Each emission crosses to the GUI thread through a queued connection, and nothing limits how many are in flight. The QSerialPort is also opened with the default, unbounded read buffer. Real answers are single bytes, so a station sending garbage costs memory twice over: once in the port buffer and again in the queued signals. I will give the port a fixed read buffer of 64 KiB, StationReadBufferSize. Reads will pass through a StationAnswerFilter member, and it admits a read only while its shared atomic count of queued answers stays under its bound. The TCP worker gets the same treatment.

The count has to go back down when the GUI side takes an answer. So I expose queuedAnswers() as a shared_ptr, and PcnThreadedClient::startWorker decrements it in the lambda before it calls receivedData(). A shared_ptr rather than a plain pointer keeps the counter alive however the worker and the connection end up ordered at teardown. Tests should check two things. First, a flood leaves the count bounded. Second, normal answers still move the queue. The base client's warning for stray answers should be rate-limited as well, so it logs at most once a minute.